The photo-adding benchmark reports time and memory for adding photos, but not what the recovery autosave costs. It checks the image lists every second on the GUI thread, so a slow check with many photos would stall the interface. The benchmark should measure and print that cost.

Today measureAdding builds the main window, adds the files, pumps events, and reads resident memory and the vsttree count. It then prints wall and processor time, the number listed, the number of messages, and memory per photo. Nothing measures the recovery copy. That copy, probably held by the export command, checks on the GUI thread whether it is up to date with the lists, and it does so every second. With thousands of photos listed, one slow check would show up as a periodic stutter that the existing timings never catch.

Once the photos are listed, I take the RecoveryAutoSave from w.exportCommand->recoveryUpdates(). I call isUpToDate twenty times under a QElapsedTimer and print the mean time per call in milliseconds. Averaging twenty calls evens out noise. It does not keep the cost of the first call, which may build caches, out of the mean. This needs the Recovery and ExportCommand headers. I still need to check that recoveryUpdates is public and never returns null in this setup.